In the options-file editor, the caption above the file list refreshes the folder listing only when clicked with the mouse. Keyboard users cannot reach it. Screen readers announce the list, the value boxes and the sticky check boxes without meaningful names. The caption should be a Tab stop that Space and Enter press, and each control should be announced by name.

In the frm_OptionsFilesModel constructor the font buttons are positioned, but lbl_PickFile is not a Tab stop. Today lvw_Files is the first stop in the tab-order table, and the caption above it is skipped. The Control class now has setNameLabel and setAccessibleName, which give assistive technology a name for a control that shows no caption of its own. That covers the list, the text boxes, the combos and the sticky check boxes, none of which carry their own caption. I make lbl_PickFile a stop, and per the Control comments a label that is a Tab stop acts as a button. I then name lvw_Files by that caption and each value box by its lbl_ label. The sticky boxes sit in the rows table, so I loop over it and name each one "Sticky " plus the row caption with its last character chopped. That last character is probably a trailing colon, and this needs a check.

I name the sticky boxes with a fixed name rather than a label link because no label sits beside them. The tab-order test should list lbl_PickFile first, then lvw_Files, then the font buttons. The accessibility test should find a role and a name on every focusable control.